The preview page writes each pair's fact name from the archive straight into index.html. A name that holds characters such as <, >, &, or " can break the page's markup. Names should show up as literal text, escaped, while the page still embeds its SVG pictures exactly as it does now.

WritePreviewPage builds index.html from the preview's pairs. The current test's only check on index.html is that an "<svg" tag appears, so nothing verifies how a pair's Fact.Name ends up in the HTML. If the name is pasted in raw, a name like <"R&D"> becomes markup instead of text. That can break the layout or inject elements. The fix is to HTML-escape the archive's names (&, <, >, and ") wherever they go into text or attribute positions. The SVG pictures must not be escaped. They are meant to be markup and should be written exactly as the shrink produced them. So the escaping applies only to names and other archive-derived strings, not to the whole page. I still need to check where else in the writer archive strings land, such as titles or alt attributes.

The test sets Preview.Pairs[0].Fact.Name to <"R&D"> before writing. It then checks that the page still contains "<svg" and also contains the fully escaped form &lt;&quot;R&amp;D&quot;&gt;. That pins both the escaping and that & is encoded only once, not double-escaped.